The lab's multicast source always delivers every datagram, so there is no way to see how a receiver behaves under packet loss. I want the sender to be able to leave out datagrams at a fixed interval, on request. The receiver should then see continuity-counter jumps (and RTP sequence gaps in the RTP formats), and the number of datagrams that arrive should be exactly predictable.

Right now `send` reads `--rate`, `--seconds` and `--count`, opens a UDP socket, and loops over the datagram index `i`. It sleeps until each datagram is due, builds it with `datagram(format, i, packets)` and sends it. Each datagram's content comes from `i`, so the stream is deterministic and lossless. I'll add a `--drop-every` number that defaults to 0, meaning off. In the loop, after the pacing sleep and before building the datagram, I skip the index when `i % dropEvery == dropEvery - 1`. Skipping after the sleep keeps the timing of the remaining datagrams unchanged, so a drop looks like real loss and not a faster stream. Because the later datagrams are still built from their own `i`, the sequence numbers and continuity counters jump past each gap instead of being renumbered. That jump is exactly what the receiver should detect.

The drop rule leaves out indices N-1, 2N-1, and so on, and the arriving count is count - count / N. Using N-1 instead of multiples of N keeps datagram 0 so the receiver can lock on first. With N = 1 every datagram is dropped. Negative values count as off because of the `> 0` guard. The header usage text and format notes need to document the option. A test should send with the option set and confirm the arriving count matches count - count / N. It should also confirm the check sees gaps at the expected sequence numbers. Whether `check` with `--min-packets` tolerates the gaps still needs a look.